Every post through the dataset writer does wasted work on its row statements. A lock, check or refresh copies the record's rowid into a new string. It builds a fresh set of binds each time. When no OnApplyRecord handler is attached, it still goes through the apply-record event. The check and the refresh also look up every field's result column by name on every row, and they run twice per post. I want posting and editing to avoid this repeated work and give the same results as today. That includes the case where a dataset switches between its own select and the all-fields refresh select from one post to the next.

At present, LockCheckRefresh turns RecordRowId(record) into an owned std::string up front, because FireApplyRecord takes a string it may change. The string then moves into a StatementBinds that is built anew on every call. Both allocations happen even when no handler is attached, and most datasets have none. execute_post shows the same pattern: it copies the rowid for the event and, after an update, reads the returned rowid back as a fresh string. Then refresh_from and differs_from call result_column for each descriptor, and that means a FieldIndex lookup by column name each time. So every lock, check and refresh pays for a name search across all fields.

For the rowid, I keep a std::string_view into the record. Only when dataset_.OnApplyRecord is set do I copy it into a local event_rowid, run the R, L and C events against that copy, and then point the view at the copy, since a handler may have changed it. StatementBinds needs a way to bind text without owning it. That is a SetText taking a string_view, with an IsText flag on the entry that TStatementQueries::Bind honours through SetVariableText. Set has to clear that flag, or an entry reused after SetText would keep binding the stale text. The view has to stay valid until Bind runs, and here it does: the record or event_rowid lives through run(). where_clause can use SetText for the same reason. For the binds themselves, a member row_binds_ that I Clear() each time keeps the vector's capacity, so no new allocation is needed per post.

For the result columns, the lookup result depends on the query's column description, not on the row. I could key a cache on the statement text, but the writer switches between simple_refresh_ statements and all_fields_refresh_, and a text key would not notice if the description changed. The query's DescribeId() is a better key, together with ColumnCount and the descriptor count as extra guards. A post alternates between two row statements, the check and then the refresh, so I keep two entries and replace the older one. A single entry would thrash. older_result_columns_ is set on every hit so that the entry just used counts as the newer one. A DescribeId of 0 is treated as empty. Index 0 of Columns stays -1 because the loops start at 1.

The cache has to be dropped whenever the field list can change. Closing() is the natural place for forget_result_columns(). I should check whether anything else rebuilds field_infos_ without closing. The size comparison against infos.Count() catches some of those cases, though not all.

In execute_post I guard the event with OnApplyRecord too. The returned rowid is read in place through VariablePlainText and assigned only when it differs, which is normally the case only under row movement. If the plain-text read is not available, it falls back to GetVariable(...).AsString().

A test should switch RefreshOptions between roAllFields and none over several rounds on the same record. In each round it posts a change to SAL, has another session change ENAME, and expects Edit to report RecordChanged. The two selects probably place columns differently. If a cached mapping were reused across them, a field would be compared with the wrong column, and the real change would either go unnoticed or a spurious one would be reported. The existing tests for each column type and for deleted rows should still pass, since the behaviour stays the same.